When no controller is attached, the once-a-second check for a newly plugged-in gamepad wakes the program on its own timer, even while the game window is already ticking. While the game runs, looking for controllers should ride along with the game's ticks and cause no extra wake-up of its own.

Right now the game window's before-tick callback polls only when Attached() is above zero. With no controller plugged in, the slow timer still fires every kSlowPollMs to notice an arrival, so the process wakes once a second on its own even though ticks are running anyway. I want a BeforeTick() on SdlGamepads that holds this decision. It polls whenever a controller is attached. Otherwise it polls only when the slow timer's remaining time is within a small window. Poll() also restarts timer_, so a look taken with a tick pushes the timer's next look a full second out.

The window has to exceed the longest usual tick, or a tick could land just short of the deadline and the timer would still fire. It also has to cover the roughly 5 % early firing a coarse timer allows. That gives 150 ms. I prefer this to simply polling on every tick, which would pump SDL constantly with nothing attached. BeforeTick must still respect ready_. The window callback now calls BeforeTick(), and I'm adding the audio-device rest call there as well. A test should pin down two things. With nothing attached, a tick far from the deadline does not poll, and a tick within the window does poll and restarts the timer.